There is no way to see the reference lists (health plans, medications, referring physicians, responsible physicians, rhythms) outside the running application. Support staff checking a station's list files have to start the UI and open each window. I want `zorv88-tool lists show [--start-dir DIR]` to print all five lists as one JSON object, exactly as the windows offer them. That means the same defaults, truncation, blank entries and accented text. Usage mistakes should exit 2, and an unusable start folder should exit 1.

The tool already has subcommands for exams, records and protocols, each a `Run*` function taking args and two streams. The workstation is gaining a shared list model per file that the main window loads on creation. The Configurar menu is also gaining editors that write the files back. The tool should reuse that same loading path, probably the reference-list class built from the paths and texts, rather than reading the TXT files itself. If it read them separately, its output could drift from what the combo boxes show. So I am adding a `RunLists` with a `show` action and an optional `--start-dir`, and wiring it into main and the usage text.

The output is worth pinning down in a test because several rules live in the loader rather than in the files. The test sets up CONVENIO.TXT and INDICA.TXT under C/ZORVDAT, which it finds through ZORV88_ROOT, and puts RESPONS.TXT and RITMOS.TXT in the start folder. A long health-plan name comes out cut to "UNIMED COOPERAT". Latin-1 bytes come out as UTF-8. A missing MEDICAM.TXT still yields the default "AAS". Rhythms keep "Sinusal", "Taquicardia Sinusal" and "Juncional" ahead of the file's entries. Indicantes keep their leading dots, an empty line, a last line with no CRLF, and embedded quotes, which must be escaped in the JSON.

Errors need fixed exit codes. An unknown option such as `--start` returns 2, and so does no action at all. A start folder that does not exist returns 1. The test clears ZORV88_ROOT at the end so later tests are unaffected.